The benchmark runner for exprcalc covers lookup, prepared, removal and scaling cases, but it has no benchmarks for table operations. We want table benchmarks built into the main benchmark executable and run with the rest, so their performance is measured and tracked like the others.

The benchmark main includes a header for each group, such as PreparedBenchmarks.h, RemovalBenchmarks.h and ScalingBenchmarks.h. It calls a Register function for each group under exprcalc::bench before benchmark::RunSpecifiedBenchmarks. Any new group that lacks its include and its Register call in main is never registered, so the runner never executes it. The new table benchmarks therefore need their header included alongside the others and RegisterTableBenchmarks called in the same sequence.

I put the call after the existing registrations and before RunSpecifiedBenchmarks, which follows the current explicit-registration pattern. Static auto-registration would be a different approach and would not match how the other groups are wired. The header and its implementation file still need to exist and be added to the benchmark build target, which I still have to check. The include sits outside the EXPRCALC_BENCH_HAVE_PEER guard, so the table group probably should not depend on the peer library. To test it, I run the executable with a filter on the table benchmarks and confirm they are listed and run.